The test suites share process-wide state through app/Globals.h and must call ResetGlobals() before and after every test so that one test cannot leak into the next. Each component should own its state, so tests are isolated with no manual reset and read that state through the composition root or an instance they create.

The connect test includes app/Globals.h and calls ResetGlobals() in SetUp and again in TearDown around the sim, the CompositionRoot and the site survey table. Those calls exist only because flags such as G_bDeviceExist and G_pBssidList are globals. Once that state lives in a SharedState object, the root probably owns one and exposes it as root.State(), and the executor and key-entry code take it by reference. A fresh root then brings fresh state, and the resets have nothing to do. I could keep a reset helper that clears the root's state, but the state now dies with the root, so that would be dead code.

In this file I swap the include for state/SharedState.h, drop both ResetGlobals() calls, and reduce TearDown to root.reset(). The order of setup does not change: sim.Start(), then emplace, SetUp and show. The other tests change the same way, reading root.State() or a SharedState member they own. Each test should pin down that what it sees starts from a clean state and not from a previous test.